The logger benchmark creates a temporary folder for its file sink on every run and never deletes it, so each run leaves a stray folder in the system temp directory. The folder should be cleaned up automatically when the benchmark process exits.

Right now BenchFolder builds a "vekmont-bench-log-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp once, inside a static lambda. It aborts on failure. It keeps only the path and has no cleanup, so the folder and the log files in it remain after every run. The element-records and storage benchmarks, the fuzz support code and the tool session are moving to platform::TemporaryFolder, which removes its folder on destruction. Holding one as a function-local static gives removal at exit without a hand-written cleanup struct, and it matches the rest of the code. I pass "vekmont-bench-log" without the trailing dash. The fuzz support code drops its dash in the same move, which suggests the helper adds the separator and the random suffix itself.

Failure handling changes too. The tool session catches std::system_error from this helper, so it probably throws instead of aborting. Here, uncaught, the exception still ends the run. Static destruction order needs a look. If CLogger's instance was constructed before the folder, the folder is destroyed first and removed while the file sink may still hold a file in it. On POSIX that is probably harmless, but flushing at exit deserves a check. A test should confirm that no vekmont-bench-log folder remains in the temp directory after a run.